The comment in readFrom on the bound of everything a decoder holds at once is vague: it does not say that this includes the decoder's own copies of the pictures it reads. Without that, the size of the picture-parts check is easy to misread.

In readFrom, a picture is refused when the largest part's whole-decode size exceeds kWholeDecodeBytes, or when bytesOfPixels of parts.mostHeldPixels exceeds kHeldPartsBytes. The comment above that check says only "all it holds at once", which leaves open whether the decoder's copies of the pictures read alongside the object count. The test's reading of mostHeldPixels now covers them. For the made file it expects the object plus at least the first picture's copy, and at most all three copies, so the upper bound moves from 3 to 4 times 64 by 48. The comment should name those copies so that the bound and the notice are read correctly.

The check itself stays the same. The notice still names the largest part's size. I am only adding the parenthetical.

In the tests, I fold the two counting buffers into one CountingBuffer. It counts both reads and bytes and serves partsOf as well as the maker-note test. I should still check picturePartsOf, which is probably what fills in mostHeldPixels, to confirm that it counts these copies the way the new test bounds assume.